The time-scale tests are longer than they need to be. Each test declares a named row struct used in exactly one place, and the tables hold rows that check nothing the neighbouring rows do not already check. Other test files are being trimmed the same way. I want these two tests shorter and easier to read, with redundant cases dropped. They must still cover what matters: which inputs are accepted as a scale factor, and how scaled waits round up, never shrink a nonzero wait to zero, and are capped.

Both tests in this file define a local `struct Row`, build an array of it, and loop with `const Row&`. In the first test the struct holds only a text and a factor, so a `std::pair<const char*, double>` array read with a structured binding (`[text, factor]`) says the same thing with less ceremony. In the second test the row has three fields, and names like `in` and `out` read better than pair members, so I keep the fields and make the struct anonymous, declared together with the `rows` array. The loop then uses `const auto&`. The pair needs `<utility>`; that include still needs a check.

Next, the cases themselves. In the first table, "2" → 2.0 is the only factor above one that this test checks. But "1e300" in the second test only gives the expected result if a large factor is honoured, so that behaviour stays covered. "abc" duplicates "0.5x", which already checks that text that does not parse cleanly falls back to 1.0. The rows that remain are enough: plain and exponent forms that are accepted, and empty, zero, negative, infinity and NaN falling back to 1.0.

In the second table, {"0.001", 5000, 5} is an exact division, just like {"0.001", 32000, 32}. The round-up case is {"0.003", 5000, 15}, whose product is probably not exact in floating point. {"0.0001", 5000, 1} pins that a tiny nonzero wait never vanishes, {"0.001", 0, 0} pins that a zero wait stays zero, and "1e300" pins the 86400000 ms cap. The identity row with factor "1" stays. `SCOPED_TRACE` stays on every row, so a failure still names its input.